The write-behind worker asks the disk to start writing after every single block it writes. With many small or medium blocks, the disk gets a flood of tiny requests. It should be asked only after a few MiB have gathered, so its requests stay large. The sync before the output is put in place should still find little left to do.

Today, in MVWriteBehind::Run, after each entry is written without skip or error, the worker reads the file offset with lseek. If the offset is at least e.n, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the last e.n bytes. That is one hint per block, however small, which splits the writeback into many small requests. I want the worker to add each written entry's size to a running count and call sync_file_range only once the count reaches a threshold. The call then covers the whole range from end minus the count to end, and the count goes back to zero. A timer or a check in the program thread would be more machinery for what is only a hint. This loop is the only place that knows what was written.

The header needs a uint64_t unsynced_ member that only the worker touches, and a kSyncRun constant of 4 MiB. Skipped or failed entries do not add to the count. The count resets even when the offset check fails, so a bad lseek cannot leave it growing. Whatever is left below the threshold at the end is left to the final sync. Because the call is only a hint and changes no bytes, a test should pin down ordering and content. The existing write-behind order test, with mixed block sizes, still has to pass.